While a device transaction waits for a reply, a precise timer fires every millisecond. The waiting loop is woken far more often than it needs to be. Waiting should stay cheap, a reply should still be picked up promptly, and the reply time-out should still be detected.

Transact waits for the reply by calling QCoreApplication::processEvents with WaitForMoreEvents in a loop. Alongside it runs a QTimer guard of type PreciseTimer, started at 1 ms. The reply arrives through the data-available handler inside that event loop, so it wakes processEvents on its own. The guard is therefore not needed to notice a reply. Its only job is to make sure the loop comes back around to check the timeout derived from cReplyTimeoutMs. At 1 ms it forces a wake-up roughly a thousand times a second, and nearly all of those passes find nothing to do.

I plan to replace the literal 1 with a named interval, cGuardMs, declared alongside cReplyTimeoutMs. That interval sets how late past the deadline the timeout can be noticed. It does not affect how fast a reply is seen, so it can be much coarser. I'll also correct the comment so it states that. A test should check two things: a reply is still returned promptly, and a missing reply still times out close to cReplyTimeoutMs, late by no more than about cGuardMs.